The IFC splitting code reads models and writes pieces straight from the real disk, so tests and callers cannot hand it a different file source. Some paths also still report failures as bare strings, while others already return an error with a `.text` field. I want every entry point that opens a model, meaning read_model, split_ifc, ifc_split_job, analyse_model and ReadFile::open, to take the file access to use explicitly. I also want every failure to come back in the same structured error form, so callers handle errors one way only.

Today read_model, split_ifc, ifc_split_job, analyse_model and ReadFile::open take no file access and reach the disk on their own. That hard-wires the real filesystem into the whole split pipeline, from reading the model and analysing it to writing the pieces. Errors are also mixed. Tests already stream `pieces.error().text` out of split_ifc and read_model. Yet ifc_split_job's result, and the request path reached through the test helper's split and ifc_split_request, are compared directly against strings such as "task was cancelled" or "not found". The request layer probably passes the job's error through unchanged, which is why its results compare as strings too.

My plan is to give each of these functions a leading file-access parameter, with dorv::fs::disk_files() supplying the ordinary disk. I will make ifc_split_job and the request path return the same structured error whose message sits in `.text`. I prefer threading the file access through as an argument over a global switch, because a global would not let concurrent splits, such as the six threads splitting tower.ifc, each use their own source. The message texts themselves must stay word for word. That includes the "(os error 2)" and "(os error 21)" suffixes, kNoDataSection, kNotIfc and "not found", since the tests compare them exactly.

Every caller must change, including the request environment and anything else that calls these functions, and those other callers still need a look. In this test file that means passing disk_files() to read_model and reading `.text` wherever an error is compared or printed. The tests should pin down that the message texts are unchanged, that a cancelled run_blocking comes back with its text intact, and that concurrent splits of one model still each give 40 pieces.